Decoding an image from one of the layer's own memory streams currently copies the whole stream into a fresh buffer before decoding. For large photos this doubles peak memory for no benefit, since the stream already holds the bytes contiguously. Image loading from these streams should decode directly from the stream's bytes, while still leaving the stream positioned at its end as a normal read would.

Today FromStream always calls ReadStream into a std::vector and hands that to ImageFromBytes. For the streams the layer itself creates (SHCreateMemStream, CreateStreamOnHGlobal), StreamBase already exposes Data() and Size() over contiguous storage, so the copy is pure overhead. I add a narrow hook in the anonymous-namespace StreamBase that yields the bytes from m_position to the end and advances the position past them, and a public ReadStreamInPlace in orvo::gdiplus that dynamic_casts the IStream to StreamBase and returns false for foreign streams, so the caller falls back to the copying path. I prefer this to exposing Data() generally because the semantics stay those of a read: start is clamped with std::min(m_position, total) in case a seek went past the end, yielding zero bytes, and m_position only moves forward via std::max. The pointer is valid only while the stream is held and unwritten, which I document in the header.

The caller must still enforce kMaxStreamBytes itself. Tests should check in-place decoding matches the copied path, that position ends at Size(), that a position beyond the end yields an empty result without moving back, and that a non-layer IStream returns false.